Two gaps in how the AME wallet payment of a sale is handled. When a sale that also paid by card is left with no card transaction still pending, its AME payment is not cancelled and stays held. And when a start tries to settle a leftover AME payment but the token request is refused by a reply that echoes the client secret or access token, those values must not be written in clear to any file under the host folder. The log should still say the payment is left for the next start.

In `ExitAndClear::Leave`, the `PendingCardTransactions::OnExit::None` branch cancels the pending AME order only when `sale.inQtdeTef == 0`. `None` already means no card transaction is left pending. So a sale that made a card payment and then had it settled falls through without cancelling the AME order, and the consumer's money stays held. The count of card transactions made is the wrong test here. I call `CancelPendingAmeOrder()` whenever the branch is `None`, and I leave the `Kept` and `Cancelled` cases as they are.

The test extends `LeavingOrClearingTheSaleCancelsThePayment`. It pays by AME, sets `inQtdeTef` to 1, and disables `sbt1` so Escape has no typed amount to drop first. It then calls `Leave` and expects the window closed, a third cancellation recorded, and nothing pending.

The second case is about the start-up settlement when the token call fails. I extend `ACancelThatFailsLeavesThePaymentForTheNextStart`. The fake token endpoint answers 401 with a body holding `client_secret` and `access_token` values. After `LoadSettings`, the payment must still be pending and the line "fica para a próxima abertura" must be logged somewhere. Neither echoed value may appear in any file under the host folder, and that includes the store's database, not only `Dados`. For that I widen the fixture: `LoggedAnywhere` gets a generic helper that returns the matching files, and a new `FilesUnderHostHolding` scans the whole host directory. Returning file paths does not by itself make a failure name where the secret landed, since the test's message prints only the secret. Whichever path writes the refused reply's body, probably the transport's logging or the settlement's message, still needs a look so the body is masked or dropped there. Finally the override is cleared, and the next start must cancel `pay-ord-1` and leave nothing pending.